After a command frame, the link wakes the printer and takes the first valid wake-up answer as proof of the printer's current state. That answer may be a late reply to a request written before the frame, so the link can wrongly decide whether the frame ran, and then fail or send it again. Wake-up should accept only an answer the printer gave after the last command frame on this link, or after the link was opened. A line that never falls silent should count as dead and fail quickly instead of hanging the drain.

Today WakeUP calls Reset and then runs up to 201 WakeUPExchange calls, returning on the first valid answer. Before each request, WakeUPExchange calls serCom->clear(), which throws away anything already buffered. It then reads bytes up to an LF, collects text up to a CR, checks the CRC, and acknowledges. Nothing records which request an answer belongs to. If the printer is slow, the frame finishing this exchange can be the reply to a request made before the command frame. WritePacket then reasons from stale state. ClearReadBuf has a separate flaw: it loops for as long as bytes keep arriving, so noise or a wrong baud rate keeps it reading forever.

I want to number the answers. An AnswerScanner sees every byte read from the link and counts requests and completed answer frames. For that, every read goes through ReadByte, and clear() gives way to TakeBuffered, which feeds the buffered bytes to the scanner instead of dropping them, since they may close out an earlier request. After the CRC check and the ACK, the scanner's completedAnswer() gives the answer's ordinal, stored in lastAnswer_, which is reset to 0 at the start of every exchange. Open resets both the scanner and frameMark_. The write path probably records frameMark_ just before each command frame. That still needs a look, along with wherever the private WakeUP overload with a movedFrom counter gets used. A changed counter can only come from a later answer, so it counts too.

Dating the answer is better than a longer drain. A drain has no way to know whether a late answer is still on its way. ClearReadBuf now gives up after kDrainLimit seconds or kDrainLimitBytes bytes and returns false. WakeUPExchange fails on that, and WakeUP stops right away instead of trying 201 times.

Tests should pin several things down. If the ACK is dropped and the printer is muted after the frame, the send fails, exactly one frame is logged, and the command runs once. The silent-printer case still fails after 201 exchanges. The fuzzer should check that the scanner never counts more answers than requests, and that completedAnswer is non-zero only on the byte that ended an answer.